The focus scan does not behave as a run today. Another operation can start or hold the program while it goes on. When the program itself ends under a scan (the display lost, a signal), the usual run-ending path does not reach it. The scan should hold the program busy from its first step to its last. It should refuse to start while something else runs. The program's own end should stop it the way its Cancel button does, before shutdown talks to the hub.

Today FocusScanRun::Run goes straight into its checks without taking the run guard. CancelRequested only looks at the window's fCancel flag, which does not exist until the window does. So nothing keeps another operation out. EndTheRun also cannot end a scan, because it only knows the tool bar's Stop and Abort. I'll take a RunGuard at the top of Run, and show a box and return if the guard is held. I'll register a RunEnding::OwnEnd whose action is a new TakeTheEnd. That sets an m_endTaken flag, which CancelRequested also honours, and clicks the window's Cancel if it isn't pressed yet, so the window shows it. EndTheRun will try TakeOwnEnd first.

The flag matters because the end can come before the window exists, so Run has to check CancelRequested between its setup steps. WaitForStart has to use CancelRequested too. In Pass, the cancel checks move after each Yield, so an end taken during a wait stops anything further from moving or counting. Escape becomes a true Cancel. Tests should pin down three things. The guard is held throughout. An end taken after a move leaves no further acquire, and the scan ends as "Focus scan cancelled." with the program free. A held guard keeps the scan from starting at all.